Uninstall still reaches through links. When the folder named for removal is itself a junction or directory symbolic link, setup empties whatever the link points to before removing it, and it also clears the read-only flag on links found inside a folder. Only the link itself should go, whether it is named directly, written with a trailing backslash, met deeper down, or removed in delayed mode. Separately, handing over to the registered uninstaller can start this same program again when the record spells its path differently, so it hands over endlessly. A registered command that is not a full path should be refused.

Today `RemoveContent` walks `FolderEntries`. It already skips recursing into entries that carry `FILE_ATTRIBUTE_REPARSE_POINT`, but it calls `ClearReadOnly` on every entry first, links included. `RemoveFolderWithContent` and `RemoveFolderContent` check only `IsRemovableFolder` and then enumerate the named folder. If that folder is itself a link, enumeration goes through it and deletes what lies behind it. A trailing separator makes this worse, because the system then looks through the link, so I have to trim separators before asking for the attributes. The fix is to ask whether the named folder is a directory link. If it is, `RemoveFolderContent` does nothing, since a link's content is what it points to. `RemoveFolderWithContent` removes the link alone, directly or through `DelayRemove`. Inside the walk, links keep their attributes.

The test platform reports no links, so I cannot rely on real junctions. I am adding a seam: a callable that takes a path and the attributes the system reported, and returns the attributes the removal should go by. It is a member of `SSystemSeams` and is passed to both removal functions as a defaulted parameter, so existing callers keep working unchanged. A test can then mark a plain folder as a junction. It should check that the file behind the link, read-only and with a nested subfolder, survives in every case: named, trailing slash, inside, deeper inside, and delayed. It should also check that the seam was actually consulted and that the folder's own files next to the link still go.

For the handover, `RunInstalledUninstaller` only guards with `IsRegisteredCopy`. A record that names this program under other spelling (case, separators, short names) makes it start itself again. I am declaring a helper that pulls the unquoted program out of the uninstall string; `LocateComponentsFile` already does this inline and can share it. A second helper compares two full paths canonically. If the registered program is this one, no handover happens. A name that is not a full path is refused with E_FAIL.